The CSV import of velmor-db cannot open an Access database that has a database password. The other commands are gaining a `--mot-de-passe MOT` option, and importing into a password-protected .mdb should accept it as well. Users need to load CSV data into those bases without first removing the password.

Right now `importCsv` opens the target with `jet::Database::open(file, jet::OpenMode::ReadWrite)` and passes no password. A protected base therefore fails at open time. It probably fails with one of the password error codes the engine now has, `PasswordRequired` or `WrongPassword`. The rest of the tool is being routed through a shared `openDatabase` helper from `password_option.h`, which presumably fills in the password given on the command line. So the fix here is to include that header and call `openDatabase(file, jet::OpenMode::ReadWrite)` in the same place. The CSV file check and the later `db->table(table)` lookup stay as they are.

I would rather reuse the helper than thread a password parameter through `importCsv`'s signature. That keeps the option parsing in one place, the same one the `demo` and `exec` paths use. I still need to check that the argument parsing for the import command strips `--mot-de-passe` before it counts positional arguments. A test should import into a password-protected .mdb with the option given and succeed. The same import without the option, or with a wrong password, should fail with a clear error.